Score and settings files written in code page 932 can be misread when their bytes also happen to be valid UTF-8, as with half-width kana names such as "ﾐｷ". The game's own files should take UTF-8 only behind the byte-order mark. Training texts people bring should still be guessed as UTF-8 when they are valid.

Today DecodeText takes any mark-less bytes that hold non-ASCII and are valid UTF-8 as UTF-8. A code page 932 name like "ﾐｷ" passes that test and comes back garbled. EncodeLines works around this by writing the mark whenever the code page bytes would not decode back. That covers what we write, but not files the game itself left without a mark. I give DecodeText and ReadTextLines an Encoding argument. Utf8WhenValid is the default, so training texts keep their current behaviour. Utf8WhenMarked makes UTF-8 depend on the mark alone. I chose a per-caller choice rather than dropping the guess everywhere, because Linux editors write unmarked UTF-8 training texts.

ScoreTable::LoadScores, LoadSettings and EncodeLines's read-back check pass Utf8WhenMarked. In this score fuzzer, the expected line count and the round-trip guard must decode the same way the loader does, or they would disagree on kana input. The other fuzzers need the same fix. In the settings test, a Japanese path written as raw UTF-8 bytes without the mark would now read as code page 932. It should go through EncodeLines so the round trip is what gets pinned.